Extracting a whole archive from the command line currently pulls every entry's bytes into memory through the archive tree, and they stay there. A large archive ends up resident in full for the length of the extraction, even though each file is written to disk once and never needed again. Bulk extraction should instead work through a fixed, reused amount of memory and copy entries that are still on disk directly to their targets. In-memory, new or modified entries should still extract correctly, and other uses of entries should keep their current behaviour.

Right now `Extraction::WriteFile` opens the target descriptor, wraps it in a `FileStream`, and calls `job_.archive->WriteEntryData(archivePath, file)`. When an entry's bytes are not yet loaded, that call reads them through the tree, and they probably stay cached on the entry. For a GUI extraction of a few files that is fine. For the command-line `Extract`, which queues every root directory, the whole archive gets loaded. The command line already holds an open handle on the archive file, so I'll pass it in as an optional `ByteStream* source` on `TransferJob`. When it is null, nothing changes.

The new path only handles entries it can serve exactly. The entry has to be found through `FindFileItem` with a valid `entryIndex`, and it must not be deleted or new. It needs a non-negative offset, and `BlockOf(index).HasBytes()` must be false. If the block already has bytes, those in-memory bytes are authoritative and may differ from the file, so the tree writes them. I also check that `offset + size2` does not run past the source length, which I read once and cache in `sourceLength_`. A bad header then falls through to the tree instead of writing a short file.

For the copy itself I allocate one 1 MiB buffer lazily and reuse it for every file, seeking and reading exact chunks. I seek before every chunk rather than trusting the position, since nothing else should be moving the handle but it costs little. If any seek, read or write fails partway, the target may already hold part of the file. So I truncate it to zero and seek back to the start before returning false. `WriteEntryData` then rewrites it cleanly from the beginning on the same `FileStream`, so a failure costs memory but not correctness. I'm relying on `size2` being the stored byte count of an uncompressed-as-stored entry. That assumption is worth a look against how the tree itself reads entries.

Tests should pin down a few things. Extraction output is byte-identical with and without a source. An entry replaced in memory is written from memory, not the stale file bytes. A truncated source falls back and still yields correct content. `filesDone` counts stay the same.